During a median stack, every frame load allocates a brand-new float plane for the image, even though the run has just finished with a plane of exactly the same size once it packed the previous frame away. Faulting in fresh pages for each large frame costs more than refilling a plane that is already mapped. The wanted outcome is that FITS loads during a stacking run reuse planes the run no longer needs. The loaded image must be the same as with a fresh plane, and the run must not keep that memory once its loads are done.

Today LoadFITS calls r.FPDImage.redim2(0, Xmax, 0, Ymax), and LoadColorFITS does the same for each of RedImage, GrnImage and BluImage. Each call builds a new zeroed plane. Meanwhile the temp store's Store takes its VBArray<float> by value. When storePacked succeeds, that plane is simply destroyed. So a stacking run frees one frame-sized plane and allocates another on every step. For big frames, the page faults of the new allocation are the real cost.

My plan is a small static pool in the FITS loader. OfferPlane hands over a plane, and the pool keeps at most four, dropping the oldest. DropOfferedPlanes clears the pool and shrinks it. Inside the loader, a sizePlane helper looks for an offered plane whose size() equals (Xmax+1)*(Ymax+1). If it finds one it moves that plane in, then calls redim2 as before. I am assuming that redim2 on a plane of matching size sets the bounds and zeroes the data without reallocating. That needs checking in vbarray, because the test expects values identical to a fresh load.

The pool is global rather than threaded through the load calls, because LoadImage is reached from many places. Only the stacking path should feed it. Store offers its plane after a successful packed store. Rows() and Erase() drop the pool, so the memory does not outlive the run. The mono median run also should not copy the master's plane into StackRun's frame. I will give StackRun a NoPlane option, which copies the record while the plane is moved aside and then restored. Planes of another size are skipped and left in the pool.

The test should offer a 12-element plane filled with 777 and a 6-element plane, then load a 4×3 FITS. It should check that FPDImage reuses the offered block (same data() pointer), has ubounds 3 and 2, and holds exactly the values of a fresh load. At the end it should drop the pool.